Today lumet has no `--help` or `--version`. An unknown option only dumps the usage synopsis to stderr and says nothing about what went wrong. Users need a full help text that explains every option and exit code, a way to see which version they run, and an error message that names the offending option.

Right now run() walks its table of options. When nothing matches, it writes usage() to stderr and returns kUsageError, which is 2. The header comment describes exactly that. The synopsis lists only the calling forms, so nobody can learn what --existing or --set do, or what the exit codes mean, without reading the code. There is also nothing that reports the version or the Qt and TLS library in use. That matters now that https and a --cacert option are arriving.

I'll add --help (and -h) and --version as ordinary entries in the same table, so they are dispatched like the other options. I'll also add a static helpText() that builds on usage() instead of repeating it. Every usage failure should go through one usageError(problem) helper, so the problem is named, the synopsis follows, and the exit code stays 2. The --get options may come in any order, so run() probably has to send a leading get-option to get() before it reports an unknown option. Tests should check that --help prints and returns 0, and that an unknown option prints its name on stderr and exits with 2.